Walking the chunks of a RIFF file is done piecemeal today. Each caller reads an 8-byte header, then copies or skips the body by a byte count it tracks itself, then passes the body's size again to a separate helper that decides whether a pad byte follows and consumes or copies it. The header pass, the sample converter's tail copy and the re-laying code each repeat this bookkeeping, and nothing ties a pad to the body it belongs to. I want one shared way to walk a chunk through the reader: header, body, then pad. It should know how much of the body is left and take the pad itself, so callers cannot get the arithmetic wrong.

Right now the header file gives a free function, read_chunk_header, that reads the 8 bytes with read_exact. It also has three inline pad helpers: pad_follows, skip_pad and copy_pad. Each takes the body size, checks is_odd, and asks pad_next whether the byte there really is a pad. Every caller keeps the body size around itself. The re-laying code passes `size` into pad() and take_pad(). The header pass passes fmt_size down into format_tail and pad_after. The converter calls in.copy_to(out, h.size()) and then copy_pad(in, out, h.size()). Nothing checks that the size handed to the pad helper is the size of the body that was just read, or that the body was fully taken before the pad is looked at.

The cause is that the chunk has no state of its own. The reader knows its position, but "where am I in this body, and is a pad due after it" lives in locals spread over several files. Threading more parameters through would keep that problem. So I want a small class that wraps the Reader and holds the body's size and what is left of it. Its methods: next reads a header and enters the body; read, skip and copy take from the body and update what is left; the pad methods use the stored size. I am keeping copy separate from copy_pad, because the header pass wants to record whole_end only after both, and the converter writes the header bytes itself before the body. take_pad returns four cases (none, there with its byte, left out, cut) because the re-laying code counts added and zeroed pads differently, and that logic stays its own.

There are edge cases. Some callers read part of a body field by field before handing over: the format chunk reads its fixed fields, and the data body before the partial frame is converted. So I need enter(size, left), where the pad still depends on the full size. The format chunk's tail count can wrap when fmt_size is below the fixed fields, and that behaviour, running to the end of input and stopping with a header error, has to survive. In copy and skip, I count what was consumed from the reader's position before and after the call, so a short input still leaves `left` honest. A pad taken once must not be taken again, so I clear the size after taking it. The converter's tail copy needs to know how many header bytes arrived, even on a short read, so next reports that through an optional `got`. The re-laying code also rewrites a data chunk's stated size and must re-enter the walk with that size.

For other changes, the header pass, the converter and the re-laying class all move onto the walk. The old free helpers go away, so any remaining users need a look.

Tests should pin down several cases: odd bodies with a pad present, with the pad left out (the next byte starts a chunk), and with the input cut at the pad. Also a chunk cut inside its body or inside its header, checking the partial header bytes are still copied. Also a format chunk smaller than the fixed fields. And a relaid file's pad counts, which must come out the same as before.